While a download is running, a second init can reopen the release package, and a rebuild can replace the command list. Both are things the download's devices are still reading. These calls should be refused until the download stops, so the running download is never disturbed. After the stop, opening the package should work again.

Right now package_open resets the path, address and archive state whenever it is called. commands_apply_groups calls package_load and rebuilds the command list unconditionally. Nothing ties either call to whether a download is running. So a host that sends init again mid-download can close the archive or empty the command list under the device threads. I'll add an atomic in-use flag. It is set when commands_apply_groups succeeds and cleared inside package_release_images, which already runs on stop and on failure. I'm putting the guard in the package layer rather than in the host's init handler so that every caller is covered. Both refusals print a message and return false.

The existing CommandList tests that call apply twice now need package_release_images in between. In the host test, a second init during the run should return no commands and log "download engine is running, release package not opened". A second download_start should log "kelvo download engine started failed: boot engine startup failed". After download_stop, init should report commands again. A unit test should also check that the archive pointer and the command words are unchanged after both refused calls.